In the proxy settings dialog, the port field stops at 32768, so higher valid TCP ports, up to 65535, cannot be entered. The field also swallows the normal editing keys: Backspace, Delete, Tab and shortcuts such as Ctrl+A do nothing there. The field should accept any valid port number and behave like an ordinary text edit, with only non-digit characters filtered out.

The port field goes through an event filter. On every KeyPress it passes the key's text to ProxyPortNumberKeyPress, which rejects the key if any character is outside '0'–'9'. A key with empty text is let through, so arrows and Home work, but Backspace, Delete and Tab carry control characters and get dropped. Ctrl+A is probably dropped too, since its text is a control character. The cap comes from kMaxPort, set to 32768, which is below the TCP maximum, so ports such as 49152 end up clamped.

I will raise kMaxPort to 65535. In the filter I will reject only printable non-digit characters, so control characters and empty text pass through. I also want the event filter to skip the check whenever Ctrl, Alt or Meta is held, so shortcuts reach the edit whatever text they produce. This is better than listing the allowed keys one by one, which would miss some. Shift-typed symbols stay blocked because they are printable. The tests need updating. They should check that 65535 is the limit, that 65536 clamps and 49152 is kept, and that Backspace and Delete edit the text. They should also check that Left and Home leave the text alone, that Ctrl+A selects all so a typed digit replaces it, and that Tab moves focus to ProxyUsername.